The meters' corners, the area outside their round or bevelled bezels, are filled from a cached copy of the panel beneath them. Nothing checks today that these corners really match the surrounding panel. Nothing checks either that they follow the power switch, which dims the lower panels, including the one under the THD display. A stale or mismatched backdrop would show as a visible patch at each meter's corner, at either editor size. I want this held by the meter repaint tests, so a regression in backdrop caching or invalidation fails before anyone sees it.

Each meter keeps a backdrop image of the parent's painting beneath it and draws it first with drawImageAt at the origin. The comment on that helper says the editor's background depends only on its size and the power switch, and that nothing else lies beneath a meter. So the only events that should change a backdrop are a resize and a power toggle. The existing repaint test compares partial repaints with a full repaint, but it never looks at whether the backdrop content is right. A backdrop cached once and never refreshed after power changes would pass it.

I'll add a second parameterised case to MeterRepaintTest, so it runs at both 760×642 and 1700×1332. It collects the editor's children that are LevelMeter, GRMeter, NeedleMeter or DiodeMeter and asserts there are six. It picks the DiodeMeter out as the THD display. It sets power on and then off through ParameterTestHelpers::setPlain, ticks the meters, and renders everything. For each meter, the pixel at its top-left corner must be within 3 of the pixel just left of it. That holds only if the corner really shows the panel and the bezel sits inside the bounds; I should check that no meter is flush against the editor's left edge, where x−1 would fall outside the image. To prove the test sees a real power change, the THD corner with power off must differ from the value with power on. Otherwise a panel that never dims would make the matching check pass for the wrong reason.

The helper's isRendered accessor only existed for probing the cache state. Once the test judges the rendered pixels directly it has no callers, so I'll drop it. Any remaining use elsewhere still needs a look.